At start-up the 37 piano samples are decoded one after another, and only once the audio devices, window and fonts are already open. That makes the program slow to become ready. The samples should decode in the background while the rest of start-up runs. Loading must still yield the same sounds in the same order.

Today LoadPianoSounds builds each URL inline from DataPath, "piano", the index and ".ogg", and calls LoadSoundFromUrl for each in turn. All decoding therefore happens serially inside that call. I want to hand the audio layer the full list early so it can decode on worker threads, then let LoadSoundFromUrl take the results. I'll pull the URL construction into one helper. That way the prefetch and the load cannot drift apart in naming or order. The prefetch must read DataPath when it is called, so Main calls it after setting DataPath. It also follows the library-install check.

The test for this file should pin down several things. The prefetch itself loads nothing. It is the first prefetch and comes before any load, which the fake records as loadsBeforePrefetch equal to {0}. The prefetched URLs must equal the loaded URLs exactly. There must be 37 of them, ending with piano36.ogg under the ZIP data path. The fake layer needs PrefetchSounds recording for this.